When the user drags the main tags form, its change-order (department) window and its preview window stay where they were and get left behind. They should move by the same offset so the group keeps its layout. Only windows that are currently showing need to follow.

Today TagWin32App owns change_order_window_ and preview_window_, and OpenPreview places and raises the preview. Nothing happens after that, so moving FormTagsDialog leaves those windows behind. The form knows when it has moved, but the app owns the windows, so I'm adding a FormMoved(dx, dy) hook to the TagWindows interface. The form calls it from WM_WINDOWPOSCHANGED with the difference between the new frame origin and the last one it saw. The form handles minimised states by skipping moves while iconic and not trusting the origin it records then. Otherwise restoring would shift the other windows by the distance to the minimised position. The first position seen only sets the baseline.

In the app, I walk both windows as common::DialogWindow pointers. I skip any that are null, have no hwnd, or are hidden, so a closed preview is not moved. For each remaining window I read its frame with GetWindowRect and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so focus and stacking order stay as they are. A test should check that visible owned windows shift by exactly (dx, dy), that hidden or absent ones are left alone, and that minimising and then restoring the form moves nothing.